The estimate drivers can report a bound slightly outside [0, 1]. A fuzzed case with the position far below the short interval [0, 0.5] and a moment list that has no distribution on that interval makes the whole-line attempt round the upper bound to about -1.4e-16. The robustness tests miss this because they accept values a little past either end. Bounds must be true probabilities, inside [0, 1] exactly, so callers can trust them without clamping. The tests should enforce that and keep the fuzz finding as a regression case.

The robustness test checks every driver result with is_probability. Today that function accepts anything from -1e-8 to 1.00000001, and the header comment describes the same "rounding margin". So a bound such as -1.4e-16 passes even though it is not a probability. The fuzzer hit exactly this. With the position at about -1.57e143, the limits [0, 0.5], and moments that no distribution on that interval can have, the whole-line attempt rounds the upper bound just below zero. The cause is floating-point rounding inside an attempt. The drivers hand that value back without bringing it to the nearest end.

The contract I want is that a bound rounded past 0 or 1 is kept at that end. So the test should check [0, 1] exactly, with no margin, and the header and a comment on is_probability should say so. Widening the margin would only hide the problem. The real fix, clamping or otherwise keeping bounds at the ends, belongs in the drivers, which are outside this test file. I still need to confirm that every driver path, not only the whole-line attempt, does this, because the stricter check will now catch any of them.

To pin the finding down, I add a moment list, "no_distribution_on_the_interval" (1.0, 0.5, 0.5, 0.5, 2.0, 1e-300), and a request, "far_below_a_short_interval", with the exact position from the fuzz run and limits 0.0 and 0.5. The existing cross product of drivers, lists and requests then runs them through expect_sound, which now uses the exact bounds check. The checks for NaN, the outcome kinds and outcome 0 stay as they are.